The penetrant-testing procedure window and its siblings (the magnetic-particle procedure, the X-ray and ultrasound lessons) each repeat the same window setup, colours, title drawing and design-unit scaling. The current stage also lives in a file-level global that is read through a static accessor, so it belongs to no window and is shared by any two instances. I want the penetrant window to keep its stage as its own state and to get its common look and drawing from shared code. Its scenes, menu sequence and reset must stay exactly as they are today.

Right now TFormFarbe2 sets itself up in FormCreate. It sets the caption, the green window colour and the capped full-screen size. It uses a tool-window border and gives PaintBoxHaupt its bounds and a 24-unit MS Sans Serif font. In PaintBoxHauptPaint it sets the font colour and height again. It defines its own text and rectangle lambdas that scale design units with sx and sy. It draws the workpiece rectangle from 50,300 to 600,450 with a grey outline and draws the title from a local Label. The crack polygons are scaled by hand into a std::vector. The stage is the global PenetrantStage. Each menu handler assigns it and calls Repaint, and the static Stage() reads it.

TFormMagnet2 has almost the same code: the same colours, the same Label struct, the same FormCreate and the same workpiece and title drawing, with only a different right edge and caption. That duplication is the real problem. The global stage is the other one. It ties the stage to the translation unit and not to the window, and the constructor has to reset it by hand. I am moving both procedure windows onto one shared procedure-window base. The base takes the form name and the caption and does the setup that FormCreate did. It also holds the stage per instance, in Step.Stage, and provides ShowStage, Write, Box, PaintWorkpiece and Scaled. I could have kept a free helper taking a form, the way the X-ray lesson did with DrawLines and its Scaled template. But a base class also takes care of the caption, the colours and the stage, which free functions cannot own. The lesson windows are getting a similar base of their own.

After the move, TFormFarbe2 keeps only its own content: the penetrant and developer colours, its labels and steps as lk::PlacedText, the surface film, the indications and the cracks. The OnCreate hook and FormCreate go away. The three click handlers call ShowStage with 2, 3 and 4 instead of assigning the stage and repainting. BackToStart resets with Step = {}, so the default value of the step state must mean stage 1. I need to check that. The menu items still start with only Eindringmittel1 enabled, as before.

Several details are easy to get wrong. The comment on the cracks says they keep whatever pen the stage left, which in stage 1 is the grey outline. Until now the paint routine set that pen itself before drawing the workpiece. Now it relies on PaintWorkpiece leaving the outline colour on the pen. The magnet window sets the pen explicitly before calling it, so I need to check what PaintWorkpiece does with the pen. The same goes for the font: the old code set black and sy(24) on every paint, and Write has to give the same result.

Stage 4 still paints over the text area with kWorkpiece. That colour now has to come from the shared code and not from this file. PaintWorkpiece(600) must draw the same rectangle and the same title text as before.

Callers of the static TFormFarbe2::Stage(), probably tests, have to switch to the instance's stage. The header loses FormCreate and Stage and gains the new base. A test should check the following. A new window starts at stage 1, and each menu step moves it on by exactly one while enabling the next item. BackToStart returns it to stage 1 with the original menu states. Two windows no longer share a stage. The painted output for each stage matches the old output pixel for pixel, including the grey crack outlines in stage 1.